Favorites today apply only to programs run by the current user. Where the system has a service that can act on other users' processes (korvaned), users want an option in the options panel to make favorites cover every user's programs too. Since that needs administrator rights, its tooltip should say it asks for an administrator's password. The option should stay hidden on systems without such a service, and it should be saved like the other options.

The options panel in MainControls places six check boxes, from Start_Up through AllCpus. AllCpus sits at the left of the row at 4, 42. OptionsPanelParts lists those check boxes so the panel can treat them as a group. I am adding a seventh check box, EveryUser, to the right of AllCpus at 160, 42 with width 190. It gets a tooltip that warns about the administrator prompt, and it joins the checkBoxes list so the panel handles it like its siblings. The service does not exist on every system, so the constructor hides the box by default, the same way it already hides Picture2 and cpuOptions. Something that knows a service is present has to make it visible. That is probably Form1 when m_systemService is non-null, and I still need to check it. I hide the box rather than disabling it as AllCpus is, because a disabled box for a feature the system cannot have would only confuse people.

Around this file, Form1 wires EveryUser.OnClick, pushes favorites to the service after saves and timer ticks, and on load calls ApplyEveryUser(false) when the value is 1 and a service exists. The setting needs kKeyEveryUser with default 0. The checkbox-settings table moves out of Form1, so I need to confirm EveryUser is read and written wherever that table ends up. Tests should pin down three things: the box is in OptionsPanelParts, it starts hidden, and it keeps its position and tooltip.